Editions that allow several clients (Mandanten) still behave like single-client editions in the main window. The menu never offers the client list, and the program always opens on the sales page. Clicking a row in the client grid does not make that client current either, because only the navigator buttons move between clients. In a multi-client edition the user should start on the client list, see the client entries in the menu, and be able to switch clients just by selecting a row in the grid.

Today FormCreate hard-codes SeveralClients to false in the menu switches. It also always opens the start page with MenuClick(MenuIDs::Sales, "Verkauf"). So the edition's own SeveralClients switch is ignored in both places. On the client page, the DBNavigator5 actions call clients->Last() and similar methods and then select(), which keeps the grid in step with the dataset. Nothing moves the dataset the other way, when the user picks a row in DBGMandanten.

I'll read the menu switch from GlobalLocal->EditionSwitches.SeveralClients, guarding against GlobalLocal being null as the neighbouring code already does. When the switch is on, I'll open on MenuIDs::Clients, "Mandanten", instead of sales, and hide column 1 of DBGMandanten. What that column holds still needs a look. For the grid, I'll connect to the selection model's currentRowChanged signal and call clients->SetRecNo(row + 1), since RecNo is 1-based. I'll skip this when the index is invalid or the record is already current. The navigator's select() sets the grid selection itself, so without that check the two would bounce and scroll the dataset a second time.

Client switching saves the old client's tables and settings and loads the new client's. That work sits in the scroll handlers (ClientBeforeScroll and ClientAfterScroll), which are declared alongside this change. That is also why the no-op guard matters: it keeps the switch from running twice. A test should check three things. First, a multi-client edition starts on the client page with the menu entries present. Second, clicking a row changes RecNo exactly once. Third, a single-client edition still opens on sales.